The updater only runs as a windowed program. There is no way to update the radio from a terminal, over SSH, or from a script. Users want to give a COM port on the command line, for example --port N, and have the update run in the terminal with no window. They also want options to agree to the caution notice and answer the version question ahead of time, to list the ports, and to get help. Running with no options should stay exactly the windowed program it is today.

Right now main sets the fatal display and checks Environ.IsFirstInstance(). If another copy holds the lock, it either calls the running copy or reports the lock problem, and otherwise it goes on to build the windows. Every path leads to a QApplication and a GUI. That is why nothing can work headless. I need a branch before any of that: turn argv after the program name into a vector of strings, and if AsksForTerminal says the arguments belong to the terminal form, run that form and return its status. Any other argument is still passed to the toolkit, so the windowed start behaves as it does today. The branch has to come before SetFatalDisplay, because a message box would be wrong in a terminal.

The terminal path still needs an event loop for one thing. The sleep inhibitor talks to logind over the bus while a processor is being written. I use a QCoreApplication, not a QApplication, and pump its events from the session's eachTick hook instead of calling exec(). The session also reports writingChanged, and that hook calls inhibitor.SetWriting. The signal mask has to be blocked before the QCoreApplication exists, because the bus thread probably starts with it and must inherit the mask so the session can see SIGINT and SIGTERM. The lock state goes into TermStart as one of three values: held, held elsewhere (no problem text), or failed. TermMain can then decide whether to refuse the run or carry on. A static_assert keeps LockFailedExitCode equal to ExitStatus::LockFailed, so both forms report a lock failure with the same exit status.

Tests should check the following. With no arguments, or with only toolkit arguments, the program takes the window path. --port, --help and --list-ports take the terminal path. All three lock states map correctly. The exit status is whatever TermMain returns.